When a file, folder or registry call fails, the library reports the failure without saying why. It does not say which call failed, on which path as the OS saw it, or what the OS error was. A sharing conflict looks just like a missing right, and an existing rename target looks like a plain refusal. Each failure should record its cause the same way on Windows and on POSIX, so that the next report can state it.

Today each backend defines the plat_ file calls itself. On Windows, plat_sopen, plat_close, plat_read and the rest are thin wrappers over _sopen, _close and so on. plat_remove_directory returns 0 on failure and leaves errno alone. The POSIX side maps an EISDIR open to EACCES and says nothing more. Neither backend keeps any record of a failure. If I add that recording to both backends, the same bookkeeping lives in two places and will drift apart. So the backends should expose backend_ versions of the calls, and one shared file should define the plat_ calls on top of them. That shared file notes the call, the native path (through backend_native_path), errno and a text. This header declares the seam. It has to include platform.h for plat_hkey, and it has to declare backend_failure_reason, backend_registry_error_text and backend_native_path.

errno alone misleads in some cases. On Windows, _doserrno tells ERROR_SHARING_VIOLATION apart from a plain denial, so each call except backend_fdopen and backend_remove_directory clears it first, and the reason is taken once and then reset. POSIX keeps the reason in a global that it sets when it refuses. Registry calls return a code, not errno, and need their own text. Tests should check three things: a sharing conflict gives "held by another program", a short write records ENOSPC, and the path recorded for a descriptor is the one it was opened with.